ConvertEncoding opens a fresh iconv descriptor on every call and closes it when done. Text that switches between charsets, such as a mailbox or a run of pages, makes the C library load and unload the same conversion modules again and again. Repeated conversions should not pay that cost. Each call must still behave exactly as if it started fresh, including after a previous text that ended mid-shift or with a broken character.

Right now ConvertEncoding calls iconv_open(to, from) at the start and iconv_close at the end. Opening looks the pair up and may load modules, and the C library drops a module soon after its last descriptor closes. So alternating charsets reloads them each time. I'll keep a small thread_local set of open descriptors, most recently used last, and let it hold up to eight pairs. When a pair is found it is taken out. On return I reset it with iconv(cd, nullptr, ...) and put it back, closing the oldest if the set is full. I key on copies of the charset names rather than pointers, because callers may pass temporaries. Keeping the descriptors per thread avoids locking, and an iconv_t cannot be used by two threads at once anyway. The failed-open path still returns -1 through the same check.

The risk is leaked state. An ISO-2022-JP input that shifts into JIS X 0208 and never shifts back, or one that ends on a lone ESC, must not make the next input be read as kanji. Resetting on return handles that. The test should pin several things: "4A;z" converts to itself after the unterminated kanji run, and "4A" converts to itself after the broken escape. Encoding to ISO-2022-JP still emits the closing ESC ( B, and a following plain "a" has no stray shift. Cycling through more than eight pairs and then reusing the first must round-trip "abc", to exercise eviction.